Writing an upgrade file for the simulator truncates the target path in place and then fills it. If the write fails partway, the partial file is deleted, so any earlier upgrade file at that path is lost as well. While the write runs, a reader of that path can see a half-written file, and nothing is forced to disk before the function reports success. Writing an upgrade file should replace the path in one step: readers see either the old file or the complete new one, and a failure leaves the old file untouched. The bytes written must stay exactly as they are now.

Today `writeUpgradeFile` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It builds 64 KiB blocks: the first carries the little-endian `kMagic` and the zero-padded label, and every block carries the running byte pattern. It loops on `::write` and retries on `EINTR`. On any failure after the open, including a failing `close`, it unlinks the path. The trouble is the `O_TRUNC`. The old content is gone the moment the open succeeds, the unlink on error removes whatever was there before, and there is no `fsync`, so a crash can leave a short or empty file that still looks like an upgrade file.

The platform layer already has the right pattern for private state files. It creates a temporary `name.tmp.<pid>.<counter>` with `O_EXCL | O_NOFOLLOW`, writes it, `fsync`s and closes it, `renameat`s it over the name, and `fsync`s the folder. That code took a flat buffer. I don't want to build a whole upgrade file in memory, because the size is a `std::uint64_t` and can be large. So I am making the replace routine take an abstract content object that writes itself to a descriptor, and wrapping the existing byte-buffer case as one implementation of it. That keeps one copy of the temp, sync and rename logic instead of a second hand-rolled one here.

On this side I am moving the block-generation loop, unchanged, into a small content class in an anonymous namespace. It holds `size_` and writes into the descriptor it is given. The header setup, the `start = kHeaderSize` trick for the first block, the `at` formula and the partial-write loop all stay byte-for-byte the same, so the output matches what it was. The class reports the bare `strerror` text, or "nothing written" for a zero-length write. It no longer prefixes the path, because the replace routine builds the full message ("cannot write …" or "cannot replace …" with the name and the reason). The function keeps its up-front check that `size` is at least `kHeaderSize`, with the same message, and then returns `Platform::replaceUserFile(path, UpgradeFileContent(size), why)`. The `<fcntl.h>` include goes away, and `platform/StateFiles.h` comes in.

I still need to confirm that `replaceUserFile` is declared in that header and that it splits a full path into a folder descriptor and a plain name before it reaches `replaceFileAt`. `replaceFileAt` rejects any name containing '/'. The unlink-on-failure now applies only to the temporary file, so an existing upgrade file survives a failed write, and no stray `.tmp.` file should remain. The temp is still created 0600 and without following links. The rename now replaces whatever entry sits at `path`, which differs from the old `O_NOFOLLOW` open on the target itself.

Callers that match on the error text may need a look, since the prefix changes from "path: reason" to the replace routine's wording. Any tests that assert the old message will need updating.

A test should pin down four things. First, the produced file is byte-identical to before for a header-only size, for sizes that cross a block boundary, and for a size that is not a multiple of the block. Second, a size below `kHeaderSize` is refused with the same message and creates nothing. Third, writing over an existing file replaces it completely. Fourth, when writing fails (for example, an unwritable folder), the previous file is still intact and no temporary file is left beside it.